Every dialog asks its own widget style for standard icons, one call per button, menu action or list item. So where these pictures come from cannot be changed or given a fallback in one place. This covers the Rapor dialog's Kaydet/Temizle popup and its Birleştir button. The file picker also rebuilds identical icons inside loops and fills its drive and folder lists even when it is never opened. Icon lookup should be consistent and cheap.

Right now TForm12 builds its context menu actions Kaydet1 and Temizle1, and the BitBtn1 "Birleştir" button, with style()->standardIcon(...). That ties each picture to whatever style the dialog reports while it is being constructed. The same pattern is repeated across TForm3, TForm8, TForm10, TForm14, TForm16, TForm17 and TForm13. Any decision about icon source, theming or fallback would have to be copied to every one of these call sites. I want them all to go through one shared standardIcon helper taking the QStyle::StandardPixmap value, so the policy lives in one place. I will still check that helper's body to confirm it gives the same results the per-widget style did. I keep the call shape (same pixmap enums, same text and parent) so the edit at each site is mechanical. Enabled states, geometry and connections stay as they are.

TForm12 only needs its three icon calls swapped. The same helper applies in the other dialogs. In TForm13 I also fetch each icon once before its loop instead of once per item. I move fillDrives and fillFolders out of the constructor into the first showEvent next to readFiles, guarded by filesRead_. A test should check that the Kaydet, Temizle and Birleştir icons are non-null and that both menu actions still start disabled.